The monitor list has no keyboard-friendly way to act on a row. Pressing Enter on a monitor should open the settings window on that monitor, even if the window is hidden at the time. Right-clicking a row, or pressing the menu key or Shift+F10, should pop up a named menu of the row commands. The commands it needs are start, stop, test, delete, view settings and refresh. Keyboard and screen-reader users currently cannot reach these from the list.

Today the frame offers toggleSettingsWindow and LoadMonitorIntoPages. LoadMonitorIntoPages returns early while m_settingsHidden is set. So a request to show a row's settings while the window is hidden would do nothing. The fix for Enter is to toggle the window visible first, then load the row. The view will emit rowActivated and rowMenuRequested, and the frame needs handlers for both. The wiring in bindCommands probably needs a look.

I build the menu from the existing router actions by command ID rather than making new QActions. That way enabled state, text and shortcuts stay in one place. A 0 entry marks a separator, and any ID the router has no action for is skipped. I have m_router watch the menu and call updateActions before exec, so the enabled states match the current selection. The menu gets the accessible name "Monitor commands". Returning a unique_ptr lets a test inspect the menu without exec blocking. Tests should check the order of the actions and the separators, and that showSettingsFor shows a hidden settings window and loads the row.